The sprite, font and canvas interfaces, and their adapters over the real picture classes, are named and housed as part of the puzzle, and the adapter header pulls in the puzzle level. Other screens and their entities (menus, text, the pointer) need the same narrow drawing interfaces, but today they would have to depend on puzzle code to get them. These interfaces should be generic and shared, free of the level. The level background loading and the standard game sprite list are puzzle concerns and should stay with the puzzle. The generated-tile tests must keep covering the same behaviour after the move.

Today this test reaches drawing through puzzle-specific names. `CDrawStep` overrides `Draw(IPuzzleCanvas&)`. The level-over-background test loads sprites into `CPuzzleSprites`, wraps the Arial font in `CPuzzleFont`, and draws into a `CPuzzleCanvas`. It casts `Find` results to `CPuzzleSprite*` to reach the underlying `CSprite`, and it asks `CHeadlessSprites::MakeStandardGameSprites()` for the list of game sprites the puzzle expects. The headers come from `puzzle/graphics_adapters.h` and `puzzle/headless_sprites.h`. The adapter header also includes `puzzle/level.h` and reads the level background from an 8-bit paletted picture. So anything that only wants to put a sprite on the frame gets the level along with it.

I want the seam itself to live in a scene layer that knows nothing of puzzles. `ISprite`, `ISpriteCollection`, `IFont` and `ICanvas` go in `scene/sprite_view.h`. The adapters `CSpriteAdapter`, `CSpriteFolder`, `CFontAdapter` and `CFrameCanvas` go in `scene/graphics_adapters.h`, which then includes only the scene header and the picture classes. The headless collection moves to `scene/headless_sprites.h`. The puzzle keeps what is really its own. `SLevelBackground` moves into `puzzle/level_background.h`. The list of standard game sprite names becomes a free `MakeStandardGameSprites()` in `puzzle/standard_sprites.h`, so the generic headless class no longer knows the puzzle's catalogue.

I could keep the old names as aliases next to the new ones and migrate slowly. That would leave two vocabularies in the tests and keep "Puzzle" in types that are no longer about puzzles. A clean rename is easier to read, and the compiler will find every user.

The rename can break things in a few places. `CDrawStep::Draw` is marked `override`, so its parameter has to become `ICanvas&` to match the new `CGameEntity::Draw`. Its stored `std::function` and the lambdas that build each step (tiles, ice, balls) must take `ICanvas&` as well, or they will not convert. The `static_cast` in `tileFrame` has to name `CSpriteAdapter`, because that is the concrete type `CSpriteFolder::Find` hands back from a loaded folder. Each include has to follow its header: the background now comes from `puzzle/level_background.h`, the standard list from `puzzle/standard_sprites.h`, and the adapters and headless sprites from `scene/`. Removing `puzzle/level.h` from the adapter header may break other files that relied on getting it indirectly. Those need a look and probably an explicit include of their own. The golden-level test and any other users of these types need the same renames.

The shared header also gains a `RoundToInt` helper that rounds halves away from zero. The drawing code uses it instead of `lround`. This test does not touch it directly, but the pixel checks against the background and the tile frames would catch any placement drift that came from rounding.

This test should show that the move changes nothing in behaviour. Every tile sprite the puzzle asks for must still be found in the generated tiles. Every name in the standard game list must still resolve through the free function. The busy level must still draw over the generated background with the same background pixels, block and ball frames where the old canvas put them. I leave the assertions alone, so any difference shows up as a failure rather than being absorbed by the rename.